Opening a sigrok session file that was recorded without a sample rate fails. sigrok-cli writes "0 Hz" as the rate in that case, and the reader rejects it with "the sample rate '0 Hz' is not one". Such captures, for example binary input converted without a rate, should open and read every sample, with the rate treated as unknown. Rates that really are malformed should still be refused.

Today ParseRate returns 0 both for text that fails to parse and for any value that is not strictly positive. CSigrokReader::Open treats a result of 0 or less as an error. So a "0 Hz" that sigrok-cli legitimately writes when it has no rate is reported as not being a rate, and the whole file is refused. The fix is to separate "no rate" from "not a rate". I make ParseRate accept zero and return -1 as its failure value, for a parse error, a negative or non-finite number, or an unknown unit. Open then rejects only results below zero. A separate "rate known" flag would also work, but a sentinel below every valid value is the smallest change, and a rate of 0 already reads naturally as unknown.

m_dRate can now be 0 for a file that opens. Any code that divides by it or derives a period from it probably needs a look so it treats 0 as "no timing" and not as infinite. A file with no samplerate key at all leaves m_dRate at its default, which I should confirm is also 0. The test should build a session with sigrok-cli and no rate, for instance 24 channels so that 3-byte samples cross its 4 MB entries. It should check that the file opens and that every sample comes back, and compare that with a 40-channel session that has a rate, where the period is known.